When the chosen output size is larger than a picture, the converter always scales the picture up to that size. Enlarged small pictures look soft and take more space. Users want an option that leaves a picture at its own size when its chosen side is already at or below the target, while larger pictures still shrink as before. It should be available in the settings dialog and remembered.

Today ComputeTargetSize takes the source dimensions, the size choice and the side, and returns the width or height set to N with the other side scaled. Nothing checks whether that is an enlargement. I am adding a NoEnlarge setting that is saved in the Option section and has a --no-enlarge/--enlarge switch. When it is on and the chosen side, after LongSide resolves to Width or Height, is already N or less, the source dimensions pass through unchanged. The name suffix still carries N, so naming stays predictable. I am putting the check inside ComputeTargetSize rather than in each caller, so the engine's three CalcSizeBy paths and FileConverter all get it. Actual-size jobs are unaffected.

The dialog needs a checkbox on the mode page. It should be loaded in FormCreate and copied back only in btOKClick. In this test file I am extending OnlyConfirmCopiesBack. Clicking NoEnlarge and then cancelling must leave it at its prior value, and confirming must store true. The geometry tests cover a size exactly at N, N−1 still shrinking, a portrait source and a tall source.